The end-to-end road tests expect an empty DVD+R to be announced as "DVD+R - Empty Disc (4482.623 MB)". That figure is about one 2048-byte sector short of the medium's full capacity, which works out to exactly 4482.625 MB. The status line on the burn screen should report the whole empty disc. Both burn scenarios need to pin the corrected text so the figure cannot drift again.

Two road tests check the disc status text once `next_enabled` turns true. They are the burn option test and the full three-videos-to-DVD+R test, and both expect "4482.623 MB". The arithmetic suggests an off-by-one sector. 4482.625 MB is exactly 2295104 sectors of 2048 bytes, and 4482.623 is what 2295103 sectors print as with three decimals. So the old expectation probably froze a capacity computation that dropped the last sector, for example a last-address value taken as a count, or one sector held back. Where the size is computed still needs a look. I should not adjust the test to hide a real loss. The whole disc should count, so the expectation becomes 4482.625.

The same road runs a burn whose drive writer now works on its own helper thread, and a handler there may call UnloadCom. That does not change the capacity text, and these two tests only need the string update. Both occurrences must change together, since they share the fixture's empty DVD+R. The test should pin the exact text, including the three decimals, so that another one-sector slip fails.